The storage header hard-codes the accessor for every box the client uses, so the store layer knows each feature's box names, value types and bounds. Any feature needing a box has to edit this central class, and every layer that includes it, like the theme controller, reaches into settings storage directly. We want each box to be declared by the feature or layer that owns it, while the store keeps opening boxes lazily and sharing one instance per run.

Today the header declares a class with fourteen static accessors, from codeBox to timeSectionBox. The source file implements each one through a box(name, type, bound) helper in an anonymous namespace, which opens the box through FDatabase::instance().openBox and sets a bound when it is nonzero (200 for vpb, 100 for vib). That helper is the only real logic. Everything else is a feature's knowledge living in the core store, and the headers I am moving under core/ would still point outward at features.

I am turning FStrorage from a class into a namespace and exposing box(name, valueType, bound = 0) from it. A namespace can be extended from other headers, where a class cannot, so each owner can declare FStrorage::codeBox(), settingBox(), searchBox() or liveSourceBox() next to its own code and define it in one line through box(). Call sites keep writing FStrorage::settingBox(). The default bound moves to the declaration, so the definition drops it. What caching there is, meaning the same box object for the rest of the run, comes from openBox, and that probably still needs a check.

Every remaining accessor still needs an owning header before callers compile, and each caller must include that header as well as the store. The theme controller should stop reading the setting box itself and take its mode and color values from the setting controller. A test should check that repeated box() calls return the same FBox and that a positive bound is applied.